Parsing combat log lines copies every monster name, loot name, style name and spell name into a temporary string, even when the name is only looked up and then dropped. On large logs this is needless allocation. Names should be read straight from the line, and copied only when they are actually stored.

In this file, parseMonsterDeath and parseLoot call cutText, which builds a std::string from a slice of the line. They pass it to findOrAddMonster or findOrAddLoot, and both already take std::string_view. The owned copy lives only for the call, and most lines name a monster or loot that is already known. I want a view-returning cutView next to cutText. It keeps the same clamping of end to the text size, and it returns empty when begin is not before end. The callers here then hold a std::string_view. cutText stays as a thin inline wrapper for callers that need ownership.

For this to pay off, findOrAddMonster and findOrAddLoot must trim with substr to nameLength and build a std::string only when inserting a new entry. The style, spell and weapon parsers should follow the same pattern. Every non-empty view points into line, so it must not outlive that call. A test should check that names longer than nameLength are still cut and that an empty monster name still resolves the same way.